The install pipeline builds its patcher internally, so callers cannot give it a chunk-probe record. Chunk-probe results used during patching cannot be supplied or observed from outside. Callers need to hand that record to the pipeline so patching uses it.

Today the InstallPipeline constructor takes only download::FetchOptions and Handlers. It wires the fetch engine's progress, fetched and resumed callbacks to itself. It builds m_patcher from patcherHooks() alone, and then starts the worker loop. The patcher is created inside the pipeline, so nothing outside can give it a probe record. I could add a setter on the pipeline, but m_worker starts running workLoop() right at the end of the constructor. Setting the record later risks a race with patching that has already begun. Passing a ChunkProbeRecord into the constructor and moving it into the patcher's constructor keeps it fixed before any work starts.

The patcher's constructor probably needs a new second parameter, and the header declaration has to change to match. Every place that builds an InstallPipeline, tests included, must now pass a record, unless the header gives it a default. A test should build a pipeline with a known record and check that the patcher sees it during a patch.